A dictionary search is slow because it copies and normalises every line before testing it, even though most lines fail on their first letters and most are already in dictionary form. A mask search over word parts should reject a non-matching line where it lies, without a copy, without normalising and without measuring its word first. The hits must be exactly the same as today.

Today Match returns false at once unless the mask and the word are both non-empty and of equal length. Then it folds each mask byte, compares it with the uppercased fold of the word byte (a blank in the mask accepts anything), and applies the weight test if it is enabled. For that the caller has to cut out the word part of a normalised line first. The dictionary pass now wants to test a raw line that normalising would leave alone. So I split the letter loop into LettersFit and add MatchLineWord, which takes the line itself. It treats the first n bytes as the word, where n is the mask length. It rejects the line if there are fewer than n bytes, or if byte n is a lowercase Russian letter, meaning the word runs on. Only after the letters fit does it check that all n bytes are lowercase Russian letters, meaning the word doesn't stop early.

This ordering keeps the common failing case to a few byte compares. An empty mask still fails. A line exactly n bytes long has nothing after the word, so it counts as a full word. The weight test still runs only on a match.

Tests should pin down the following for mask-only searches over word parts:
- words shorter than the mask, longer than the mask, and exactly as long;
- lines exactly the mask's length;
- lines whose word is followed by a non-letter;
- equal results from MatchLineWord and from Match on the word part.

The pass caller must fall back to full normalising for lines that start with a capital Russian letter. I also need to check that Match's existing behaviour stays the same.